When another program, or another copy of this one, is writing firmware to a programming unit, opening a session here still sends identify commands to that unit. Every open handle of a HID device receives every input report, so our query and its answer can disturb the other program's write. Opening should instead stop and report the unit as busy, without sending anything to it.

Right now openSession walks the listed interfaces, keeps the first one whose vendor and product ids match a programming unit and whose report lengths are usable, fills in the session, and goes straight into identifySession. Nothing stops it from writing to a unit that another program is in the middle of flashing. Every handle on a HID device receives every input report, so our identify traffic could be mixed up with the writer's answers. I am giving the platform interface a claim and a release. A write holds an Exclusive claim and identification takes a Shared one. If the claim is refused, openSession closes the handle and returns kResultUnitBusy at once. It does not go on to the next interface, because that would just choose a different unit behind the user's back. The Shared claim is dropped as soon as identifySession returns, whatever the result. On Linux the claim is an flock on the hidraw node. On Windows it is a named mutex per device path, with a short wait for Shared claims.

The Linux platform currently carries its own copy of the unit test along with a unitVendorId_. I am moving isProgrammingUnit out of the anonymous namespace so both places use one definition, and that lets the extra constructor parameter go. The magic attachedType value 3 becomes kAttachedController, and the duplicate of it in readiness goes too. Tests should check three things. A refused claim returns kResultUnitBusy and no report is written. The handle is closed in that case. The claim is released after identification, on success and on error alike.